A long e-mail or server id in the sidebar's account line, or a long translated button label, makes the sidebar wider than its 250 px. Its wrapped labels also raise the window's minimum height, so the window can't be made shorter than the sidebar's text. Trip data can likewise push the page area wider. The layout should depend only on the program's own strings, never on user data. The sidebar should keep its width and scroll vertically when the window is too short. The page area should have a fixed least width that fits the widest built-in row.

Today the sidebar is a QFrame with a fixed width of 250. A SidebarSizeKeeper event filter watches it for LayoutRequest and Show while it is visible. For each direct child it takes the sizeHint width of a button or the minimumSizeHint width of a label, which for a label is its longest word, and it widens the sidebar to the largest of these plus the margins. It then sets the frame's minimum height to the layout's totalHeightForWidth at that width. The page area is a QScrollArea built inline, and keepContentWidth is called on it, probably so the page's content can ask for more width.

Both behaviours let data decide the window's geometry. An account line holding a long e-mail with no break point widens the sidebar. Every wrapped label adds to the sidebar's minimum height, and through it to the window's. The filter also measures after the window is built, so the size changes once it is on screen. I want the sizes to come from the program's own strings only, and the data to fit inside them.

For the sidebar, the cleaner fix is to leave the frame at 250 and put its content in a vertically scrolling area. The frame gets a zero-margin layout holding a QScrollArea. The buttons, the stretch, the account label and the logout button go into a content widget inside it. When the window is shorter than the content, the sidebar scrolls instead of imposing a minimum height, so the event filter can go. The main area already needs the same setup: resizable widget, no frame, horizontal bar always off, vertical bar as needed, and the shared scroll-bar rules. So I factor that into a helper, verticalScrollArea, that takes an object name and the area's own background rule. I split the old style sheet into the scroll-bar rules and two background rules. The sidebar's rule also covers the content widget, so it keeps the sidebar colour instead of the default background.

The account label becomes a dataLabel from the datalabel header. In the trip card it also takes over from plainLabel and supports setMaximumLines, so it probably shows text as plain text and never asks for more than the width it is given. That is why I can drop the explicit setTextFormat(Qt::PlainText) call, though I should confirm dataLabel really sets plain text so markup in an e-mail still isn't interpreted. Word wrap stays on.

For the page area I drop keepContentWidth and give the scroll area a fixed minimum width, leastPageWidth = 900. My reasoning is that the widest row of the program's own text is the detail page's three buttons in the Russian translation. That figure needs checking against the real translations, since a longer string added later would be cut. I also need to confirm that nothing else still calls keepContentWidth, so it can be removed. The trip card drops its own width-fitting filter in favour of two-line titles and dates, which fits the same rule.

Tests should cover three things. A long unbreakable e-mail must leave the sidebar at 250 px wide and not raise the window's minimum height. The sidebar must scroll when the window is shorter than its content. The page area's minimum width must not grow when a trip's title or description is very long. The picture tests that check labels don't ask for more room after an image arrives should still pass, as should any check that no size-hint warnings appear offscreen.